When one station's ended period is refused by the database (a trigger, a constraint, a bad row), the console keeps trying that station first on every tick. It treats the refusal as the whole database failing, so every other pending end waits behind it indefinitely. Bookings are also slow: each end pays its own commit, so a burst of logouts holds the main thread. I want a refused end to fail on its own while the rest still get booked. I want a tick's ends to cost much less. And the ticket notification and the in-memory follow-up for an end should happen only once its booking is truly committed.

Today, in `tick`, every free station with a pending booking goes through `freeStation`, and `registrarUso` runs its own transaction and commit for each end. On a `store::DatabaseError`, `bookingFailed` becomes `!e.notOwner()`, so any failure other than a lost-ownership one stops booking for the rest of the tick. The loop runs in position order. A station whose end the database always refuses is therefore tried first on every tick and fails first, and every station after it waits forever. Each end also pays a full commit, which is why `BookingBudgetMs` had to be as large as 250.

There are two causes. One is that a single failure is read as the database's failure even when it is only that row's. The other is that each end has its own commit. I could keep per-end commits and just skip a station that failed before, but that leaves the cost per end untouched. Instead I want the tick's ends to share one `store::Transaction` opened lazily in a `Lote`. Each `registrarUso` inside it is a part that fails alone, probably through a savepoint in the store layer, which I still need to check. The batch is committed once in `cerrarLote`. With one commit per tick, the header comment can say an end costs about a quarter of a millisecond, so the budget drops to 50.

To tell a row's fault from the database's, I use what was already written in this tick. If the first failure comes before any end in the lot was written, it may be a locked, full or gone database, so the others still wait. Once one end was written, the database is taking writes, and a later failure belongs to that end, unless `connectionLost()` says otherwise. A failed station goes into `m_endsFailed`, except on `notOwner`. On later ticks it is deferred until after the others, so it never holds them up. `cerrarLote` removes a station from the set once its end is committed.

The batch commit has its own cases. If it fails outright, nothing was kept, and every record stays pending as running because `r` was never replaced. If the commit is uncertain, all of the lot's ends might have been kept. Each one then gets `bookingDoubtDay` and `bookingDoubtRecords` from its `Fin`, so it is looked up before it is booked again. The doubt lookup moves into `yaRegistrado` so the batch path and `freeStation` share it. Building the `UsoTerminado` moves into `usoDe` for the same reason. `yaRegistrado` can throw, and that falls under the same catch.

The handler contract changes as well. `afterBooking` and the queued `ticketBooked` signal used to fire inside `registrarUso`, right after its commit. Inside the caller's transaction that commit no longer means anything is kept. So `UsePeriodHandler` gains `usoRegistrado`, which `cerrarLote` calls for each end after the real commit, and which `freeStation` calls after its own successful `registrarUso`. The engine has to stash the booked ticket per station until then, and drop any stale entry when a new booking of that station starts. Reading `iva_gen` through a cached lookup also trims the per-end cost.

A test should create five stations with ended periods and install a trigger that refuses one station's activity record, on both the embedded database and the server. When the refused station is the first, the first tick books nothing and the next ticks book the four others. When it sits among them, the others are booked from the first tick. The refused end must stay pending throughout. Once the trigger is dropped, every period, the refused one included, must be booked exactly once, with nothing of its failures left behind.